When the browser pane stops the loading animation and sets it back to frame zero after a page loads, the animation sometimes moves on one more frame and stops there. It should rest on the frame it was set to.

CFrameAnimation::Stop deliberately lets one more frame draw. The timer tick that is already due still fires after the stop, and then the animation holds. The existing test StopLetsOneMoreFrameDrawThenHolds depends on that behaviour. But SetFrame only clamps m_frame and calls DrawFrame. So if the browser pane calls Stop and then SetFrame(0), the tick that is still pending advances the frame past zero, and the throbber rests on frame one instead of the rest frame.

I don't want to change Stop itself, because the one-frame grace is tested and intended. Instead, SetFrame should stop m_timer when !m_running. That way an explicit frame request on a stopped animation wins over the pending tick. When the animation is running, SetFrame leaves the timer alone. The new test plays the animation, waits for frame 2, stops it, sets frame 0, and then waits long enough for any pending tick to fire. It checks that both CurrentFrame and the shown colour are still frame zero.